On Windows the engine gets neither large pages for its hash table nor short sleeps. A 1 ms wait can last a full timer period, often 15.6 ms, which wastes time in searches under a clock. Windows builds should have both, and other systems should behave as they do now.

Today the platform header promises table memory on large pages where the system offers them. In the implementation only Linux does anything special, with mmap and transparent huge pages. Windows falls to the generic branch, which uses the aligned operator new. Windows also keeps its default timer resolution, so any 1 ms sleep in the engine rounds up to the timer period. The header needs a start-up hook that the program calls once from RunProgram. On Windows the hook raises the timer to 1 ms with timeBeginPeriod. On the other branches it is an empty function. I keep it free of arguments so that every branch defines the same symbol.

For memory on Windows, VirtualAlloc is the natural choice. Its blocks are 64 KB aligned, which covers TableMemoryAlignment, and they start zeroed. Large pages need SeLockMemoryPrivilege. So I try to enable that privilege in the token. If the privilege is missing, the size is below GetLargePageMinimum, or the allocation fails, I fall back to an ordinary VirtualAlloc. The large-page size is rounded up to the page minimum. Release ignores the byte count and calls VirtualFree with MEM_RELEASE. The timer API probably needs winmm linked in the build, and that still needs a look. A test should check that allocation with and without large pages returns zeroed, 64-byte-aligned memory that can be released.